Reading a base file costs too much memory once the base is large. Each unit takes 32 bytes, and a unit with comment notes or a plural message also makes its own heap allocation. A base can hold millions of short lines, so this adds up. Grouping plurals also builds a table over every group that has a member named after any plural category, even when none of them can become a plural message.

Each line should cost its unit, its stored text and little more. Keys, texts, notes, plural grouping, forms in file order and the do-not-translate flag must stay exactly as they are.

Today a `BaseUnit` holds a pointer into the arena and two 32-bit sizes for key and text. Anything rarer sits in a `Parts` object behind a `unique_ptr`, created by `MutableParts()`: the notes, and for a plural message a vector of `BaseForm`. `BaseReader::Add` joins the notes into the arena and points `Parts::notes` at them, so every unit with notes pays for a heap allocation. `GroupPlurals` builds each message by pushing the members' `BaseForm`s into that vector. At the end it rewrites the message's text to the `one` form, or else `other`.

I want one pointer per unit, aimed at a self-describing record in the arena. The record starts with a flags byte and the key size. A plain unit then has the text size, the notes size only when there are notes, and the key, text and notes bytes. A plural message has the address of its members, their count, and its key. Sizes are stored as 7-bit groups, low first, so a short text costs one size byte. The arena keeps no alignment, so the members' address goes in and comes out with `memcpy`. That brings a unit to 16 bytes with nothing out of line.

The other way the code suggests is to keep `parts_` and shrink the fields around it. That keeps the per-note allocation, which is the real cost.

Plural members become ordinary units moved into `base.members`, which needs a new arena in `BaseFile` in the header. Forms are then derived from those units, so `Forms()` yields `BaseForm` by value and `Form()` returns `std::optional<BaseForm>`. The callers in the import code and in the translated-forms and pseudo-translation code have to switch from `const BaseForm*` and references to values. `Source()` on a message computes `one`, else `SourcePlural()`. `Notes()` returns the first member's notes. Both match what merging did before.

In `GroupPlurals` only a group with an `other` member can be a plural message, so only those go into the first table. That also keeps a base of bare category names from filling it. A group stores its name as a pointer into the key's record, because records stay put while units shift. The groups live in a deque so growth never holds two copies. The member count is the number of distinct categories in `categories`. That is right because repeated keys are already merged in the reader.

Each unit is copied out before its slot is reused, since `kept` never passes `i`. Records persist in the arena, so copying a unit is all a move needs. A message's `translate` is the AND over its members, as before.

There is one edge in `Add`. Before, the repeated-name path called `SetTexts` and the notes survived separately in `parts_`. Now the record holds the notes, so the path must pass `unit.Notes()` in. Those views point at the old record, which stays valid.

A default unit has a null record, and reading one must give empty fields.

Tests should pin down these cases:
- notes kept when a name repeats;
- texts and notes of 128 bytes or more, so the sizes take several bytes;
- forms in file order, with each one's line and notes;
- `Source` and `SourcePlural` for groups with and without `one`;
- `translate` false when any member is marked;
- groups of category names without `other`, and groups with subgroups, left as separate units.